Node blocks currently come from chunks that the C library never sees, so mallinfo and heap profilers undercount what the engine holds. A chunk is also never handed back: once emptied, it only waits to be reused. On top of that, if the process forks while another thread is allocating or freeing node blocks, the child can hang on its first node allocation. I want node memory to appear in the C library's own counters, and I want emptied chunks returned rather than hoarded. A store that empties and refills should not churn through chunks. A forked child must always be able to allocate.

Today map_region maps twice a chunk's size and trims it to chunk alignment. Only the ASan build uses posix_memalign. Chunks are never unmapped because engine_free decides ownership from one bit per 2 MiB, and that bit must not go stale. When a chunk's last block is freed and its class has another chunk with room, its pages are given back with madvise, and the chunk goes onto g_spares, a list shared by all classes. From there the next class that needs a chunk takes it. All of that memory is invisible to the C library's statistics. The existing test, FreedChunksServeLaterAllocations, pins exactly this behaviour: a second round of allocations must land in chunks from the first round.

The fork hang has a simple cause. Each class has a SpinLock. If fork() happens while some other thread holds one, the child inherits a lock that is held and has no thread left to release it. The child's next node_alloc of that class then spins for ever. The C library deals with its own locks around fork, but nothing does this for ours.

I'll take every chunk from posix_memalign, aligned to node_chunk_bytes, so the library counts it. When a chunk's last block is freed, I'll return it with free, unless it is the class's only chunk with room. Keeping that one chunk is what stops an empty-and-refill pattern from fetching a fresh chunk every time. With this, the shared spare list and its lock go away. Because a returned chunk's address can come back from malloc as an ordinary block, the ownership bit has to be cleared before the chunk is freed. Otherwise engine_free would misroute a malloc block. I need to check that path carefully. The call into the C library must happen after the class lock is dropped. The header will promise that the locks are never held around a call into the C library, and that promise is what makes the fork scheme free of lock-order trouble.

For fork, I'll register handlers with pthread_atfork. The prepare handler takes every class lock, and both the parent and child handlers release them all. To do that, SpinLock gets lock and unlock methods, and SpinGuard is rebuilt to call them. In the child, releasing is just a store of false, which is fine. Lock order holds because no slab lock is ever held while waiting on libc.

The header comments need updating: chunk provenance, the reasoning behind freeing, the thread-safety note, and the sanitizer paragraph, which no longer needs its own malloc special case. I'll also add a counter of chunks held across classes, node_slab_chunks, so a test can observe chunks coming and going.

Tests. The chunk-reuse test becomes one that runs two rounds of three chunks' worth of 88-byte blocks. Each round stamps and checks every block, checks that at least three more chunks are held than at the start, and after freeing checks that live blocks are back to their baseline and that at most one extra chunk remains. With this, the chunk_base helper is no longer used. The fork test runs two threads that allocate and free 96-byte blocks in batches of 64, and forks up to 40 times. Each child allocates once, frees, and calls _exit. The parent polls waitpid with a bounded wait and kills a child that hangs. Only after the threads are stopped and joined does it report whether fork failed, a child hung, or a child exited badly. That way a failing check never unwinds past running std::thread objects.